The test suite checks several behaviours more than once, which makes it slower to read and maintain. The menu-text test should stop checking how long item texts are cut and keep to its stated subject: texts collected and applied by command id and by submenu position.

Right now MenuTextsAreCollectedAndAppliedByIdAndPosition first overwrites the kCmdTimer item in the source popup with a 60-character name. It then calls CollectMenuTexts and expects MenuItem(kCmdTimer).text to hold the first 49 characters. Only after that does it reach what its comment promises: that g_menuTexts.level3 for the nested menu at kNestedMenus[7] matches the string found by position, and that texts go back to the target. The truncation check is a different rule placed inside this test. It probably belongs to, or is already covered by, tests about the collected text buffers, but I still need to look.

I am dropping the override and that one expectation, so CollectMenuTexts now reads the template menu as it is. I need to confirm that nothing later in the test depends on longName or on the changed kCmdTimer text. If the apply step compared against it, that comparison has to use the template text instead. The test should still pin down lookup by id for commands and by position for submenus.